When a KC code has exactly one record behind it and the size ends in 22 or 40, the verification writes a fixed version character: "with flange" for 22, "with flange and shock absorber" for 40. It does this whatever the record's own version is. A size-22 record with a shaft, or a size-40 record with shaft and shock absorber, therefore gets a version nobody admitted, and a buyer could order it. The written version should be the one record's own. A record whose mask is not a single version should leave the placeholder. The options page also needs the masks of the records behind a code one by one, not only their sum.

Today the loop in VerificaAR counts the records behind each KC code. When the count is exactly one, the code is long enough and the two digits at position 5 are "22" or "40", it writes co::VersioneKC[kVersioneFlangia] or co::VersioneKC[kVersioneFlangiaDecel] at kIndiceVersioneKC. The size digits stand in for the record's version. That only holds when the catalogue's single record there happens to be the flange or flange-and-decel variant.

The information is already at hand. The record's Varianti % 128 is its version mask, the same value SommaVersioniKC adds up. I keep the 22/40 gate, since those are still the only sizes the verification decides. Inside it, I find the index of the record whose code matches and map its mask to a version. The masks are 2, 4, 8, 16 and 32, i.e. 2 << v for v over co::VersioneKC, so VersioneDiMascheraKC can return an optional index and nothing for other values. A mask like 6 is two versions at once. It should decide nothing and leave '_', so the later note about an open code applies. Once the fixed-version constants are gone, only kVersioneEsterno remains in use.

The options page needs more than the sum. It should offer only versions some admitted record actually has. So I add MaschereVersioniKC, which returns the masks of the records behind a code in catalogue order, and returns nothing for an empty code. It goes next to SommaVersioniKC in the header. The page's Rotante context then carries a vector of masks instead of an int.

The tests need updating. The "different angle texts" case puts Largo(40, 2) alone behind the 180° code. That is mask 2, so it now gets '1' where the old rule wrote '3'. I also pin Largo(22, 4) to its shaft version and Largo(40, 16) to shaft-and-shock-absorber, showing that the size digits no longer decide the version. Largo(40, 6) keeps the placeholder. For MaschereVersioniKC I check the order {8, 32} for the placeholder code and for its suffixed form, and an empty result for an empty code.